The simulated receiver's full-band sweep does not follow the host. Today it moves to the next step on its own as soon as a step's frame goes out. A host that has not placed that frame, or whose reply went missing, cannot hold the sweep back or restart it cleanly. The sweep should advance only when the host says to go on, and should start again from the first step when told to. If no word comes, it should ask again rather than stall. Tests also need a way to make the simulated receiver fall silent, as if switched off or unplugged, and to read the number of sweep steps.

Right now SendFullBandStep puts the current m_FullBandStep into the frame and then moves the counter straight to (step + 1) % steps. The engine loop in RunEngine sends full-band frames on the normal frame period. The host's step command in OnFullBandStepCmd is taken as an absolute step index and clamped to 0 when out of range. So the receiver runs ahead of the host, and a late or lost host reply cannot be told apart from a fresh one. I want the step to be held after its frame goes out, with the host's word deciding what happens next. That needs state in the class: an m_FullBandWaiting flag plus an m_FullBandAskedAt time.

In RunEngine, no new frame goes out while the flag is set. After kStepAnswerWait, QueryFullBandStep sends an RW_FULLBAND_QUERY, which the host's link is expected to answer with "go on". The wait deadline also has to feed into the loop's sleep time, or the query would fire late. I considered keeping the absolute index, but a stale index would silently jump the sweep. A plain "go on" (1) versus "restart" (0) is easier to reason about. A "go on" that arrives while nothing is waiting is the late word from before a restart, so the step stays where it is. Any other value restarts the sweep. The flag must be cleared wherever the step is reset: on connect, in EnterStream, and in the settings hook.

SetSilent makes SendTo and SendRawToHost drop everything, drop messages included, while incoming traffic is still journalled. FullBandStepCount exposes the step count under the mutex. Tests should pin down that exactly one frame goes out per host "go on". They should check that a query goes out after the wait with no answer, and that a restart returns to step 0. A stray "go on" must not skip a step, and a silent receiver must send nothing.